Several benchmark programs each carry their own identical copy of the helper that silences standard output during hidden-cube removal. Several also carry their own copy of the same world start-up sequence. This duplicated boilerplate should live in one shared place, so that a fix or change happens once and the copies cannot drift apart.

This benchmark, the one for the ".vskc" cube mesh and instance records, defines its own QuietStdout class inside its anonymous namespace. The class swaps std::cout's buffer for an std::ostringstream sink in its constructor and restores the saved buffer in its destructor, so hidden-cube removal's counts do not drown the report. The terrain benchmark has a word-for-word copy, and the level-load one has the same class with a shorter comment. The level-load and entity benchmarks also repeat the same StartWorld body: chdir to bin, register types, init physics and resources, load prefab settings.

I will move QuietStdout into a shared benchsupport header. Here I include it and add a using-declaration, so every existing use of QuietStdout keeps compiling unchanged. The other benchmarks get the same treatment, plus a shared StartGameWorld. The shared class has to keep exactly the same RAII behaviour, including restoring the buffer on scope exit. The build must also put the header on each benchmark's include path, which still needs checking. Once QuietStdout is gone from this file, its <sstream> include may no longer be needed.